TDDocument has grown into a catch-all class. Export, rendering and page setup all sit on the document itself, which makes it hard to read and maintain. Those concerns should live in their own focused units so the document class shrinks. The PDF export benchmark has to keep measuring the same export, with the same memory check, once the document no longer exposes export directly.

Right now BM_PdfExport calls document->exportToFile with the Pdf format, 72 dpi, no transparency and document scope. It calls it once inside bench::peakMemoryGrowthMiB to check that the export succeeds and to record peak memory, then again on each benchmark iteration. The export methods are moving off TDDocument into a TDDocumentExport helper that wraps a document reference, so these calls will no longer compile. Export, rendering and page setup are leaving the document, so the benchmark can't hide behind a forwarding method on TDDocument. Adding one would defeat the point of the split.

I'll include document/TDDocumentExport.h and build a TDDocumentExport(*document) at both call sites, keeping the arguments exactly as they are. The helper only holds a reference, so building it inside the timed loop should add almost nothing, although that is a guess. The memory lambda still sets exported from .ok(). The loop still tests the outcome directly, so the Outcome's boolean conversion has to behave as before. Other callers are being updated the same way, with tests using TDPageSetup and TDDocumentExport. The benchmark only needs to keep building and to skip with "the export failed" if the export fails.